Reading a handle's final path name always costs two system calls: one to learn the needed size, then one to fetch the text. Pinning directories and deleting many files calls this often, and under Wine each call is noticeable. The read should take a single call in the common case of a path that fits a modest buffer. Results and size limits must stay exactly as they are today.

Today finalPathText calls GetFinalPathNameByHandleW with a null buffer to get the size needed, terminator included. It rejects a size outside 1..maxNeeded, allocates needed + 1 characters and calls again. It then rejects a zero result or one that does not fit. Almost every path is short, so the sizing call is wasted. The callers around it are also being reworked to read final paths less often, so the remaining reads should be as cheap as possible. I will start with a 520-character buffer and make a single call. If the return is nonzero and below the buffer size, the text fitted and the return is its length without the terminator. The length limit then needs checking as written + 1 against maxNeeded, and I truncate the buffer to the text.

If the return is at least the buffer size, the API is reporting the size it needs, terminator included. That value goes through the same maxNeeded check as before, followed by the same second call and the same checks on its result. A zero return means failure either way. The edge to get right is the difference between the two meanings of the return value: with terminator on overflow, without it on success. A return exactly equal to 520 has to count as too small. Tests should check a short path (one call, text returned whole) and a path longer than 520 characters (both calls, same text). They should also check the maxNeeded boundary: a path whose length plus terminator equals maxNeeded passes, and one character more returns empty.